Copying a company's year folder fails when the source is read-only, which is how old years are often archived. The copy creates the destination folder with the source's permissions before filling it. As an ordinary user it then cannot write the files into that folder, so the copy stops with an error. A second copy that merges into a folder left read-only fails the same way. Read-only sources should copy completely, both the first time and on a later merge. The new folder should keep the source's permissions, but the owner must still be able to write to it, because later copies and the engine's journal write there.

Right now `copyTree` creates a missing destination with `stdfs::create_directory(to, from, ec)`, and that overload copies the attributes of `from` onto the new folder. Say the source year is mode 0555. The new folder is then 0555 as well, so writing `dati.mdb` or making `sub` inside it fails with a permission error. The same happens one level down for a read-only `sub`. When the destination already exists, nothing checks its mode, so a folder left read-only by an earlier copy also refuses the merge.

My plan is to create the folder plainly, fill it, and set the permissions only as the last step, just before `fsyncFolder(to)`. I `stat` the source first and keep its permission bits with S_IRWXU added, so the owner can always write. Copying the source mode exactly, read-only included, would only move the failure to the next copy and the journal. A folder that already exists but lacks full owner rights gets S_IRWXU added to its mode before anything is written into it. Setting the mode last is a better fit than creating the folder with attributes and relaxing them afterwards: the content goes in while the folder is still writable, and the mode the user sees at the end is the source's with the owner's full rights added.

There are edge cases. The destination may already exist and belong to another user. Then `chmod` fails with EPERM, and I accept that, because that folder keeps its own permissions. Any other `chmod` error is thrown. If the source cannot be stat'ed, that is an error reported against `from`. The early fix-up `chmod` on an existing destination ignores its result on purpose. If it fails, the write that follows reports the real problem with a clearer message.

The test has to fake an ordinary user. Root passes every permission check, so a test run as root would pass even without the fix. When the test runs as root, I chown the temporary tree to uid 65534 and run the copy in a forked child that has called `setgid`/`setuid` to that id. The child reports the error number through its exit status, and any status that is not a normal exit maps to -1. If the test is not root, the copy just runs directly. I need `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>` and `<filesystem>` in the test.

The test should check several things. Copying a 0555 year folder that contains a 0555 `sub` succeeds twice, first as a fresh copy and then as a merge into the result. Both files arrive with their contents intact. The new top folder ends up 0755, which is the source's 0555 plus the owner's write and execute. Afterwards the test restores the source modes so the fixture can clean up.